Stepping from month to month is slow in a large notes folder, such as a century of daily notes, because every step reads data/ again to find Syncthing conflict copies. Month steps should feel instant while the conflict marks stay correct when files in data/ change.

Today `follow` sets the month and year and calls `refresh`. `refresh` asks `conflictCopiesOfMonth` for that month, which lists the whole of data/. It then fills the 36 cells, shows or hides the markers and re-arms the watcher. So every month step pays for a full read of the folder. I want to read data/ once into a new `m_all` list. A new `mark()` then filters that list by month and year in memory, keeps the `differs`/`changed` logic and the `m_month == 0` early return, and leaves `refresh` to reload, re-watch and mark. A per-month cache would still read the folder on every month not seen before, so I keep every copy instead.

The cached list can only be trusted while the watcher really watches data/ itself. So `watchFolder` sets `m_current` only when the watched directories are exactly `kDataFolder`. If data/ is missing and probably only a parent is watched, `follow` falls back to `refresh`. Copies with the same date need a stable order, which probably needs a look in the store. The benchmark should measure `allConflictCopies`. Tests should pin down several things: one folder read serves several month steps with the right cells; a new copy appears once `refresh` runs; and a missing data/ still causes a fresh look on each step.